If the language is changed while the entry list shows search results, the list's translation row is applied wrongly. The extra path column that search adds is visible, so it takes the fifth field as its title, and the hint is lost. Exporting in that state writes a wrong row too. The four normal columns should get their titles and the fifth field should stay the list's hint, whether or not the search column is showing. The path column should keep its own title.

Today `listColumnCount` takes the model's column count and drops only trailing columns that are hidden. While search results are shown, the path column is visible. The model then has five columns, all five take a field from the table row, and the hint field becomes the path column's title. The same count drives export, so the exported line also treats that title as the fifth column's text. Hiding the column is not an option, because it has to be seen during search. A special case keyed on the entry list's class would tie the generic translation code to one view.

So I will give a list a dynamic property, declared next to `kMenuTitleProperty`, that says how many columns its table row titles. `listColumnCount` clamps the model count to that number. I read it with `toInt(&ok)` and ignore it when it is unset or negative, so lists without it keep today's behaviour. The trailing-hidden rule still applies after the clamp. When the model has fewer columns than the property names, the min keeps the model count. Only the columns that exist get titles, and the field right after them is taken as the hint, as the code already does. The entry list view also has to set the property to 4, probably where it builds the list.

The test sets the property to 4 on a five-column model. It checks that the titles are the four fields plus the untouched "Chemin", that the tooltip is the hint, and that export reproduces the row. It then drops the model to three columns and checks the titles A, B, C and the tooltip "D".